The two verification entry points, VerifCles and Segmentation::verifStart, open the text through the regular-file opener and then stat the descriptor again just to learn its size. Each carries its own fstat-and-close error branch. Callers should get the size from the open itself.

Today openRegularForReading checks the path before opening, opens it, and clears O_NONBLOCK. Inside, it already holds a stat structure named st for the opened file, probably from an fstat on the descriptor. The callers throw that away. Each one declares its own struct stat and calls fstat again. If fstat fails, it closes the descriptor and reports the file as not opened. All this only to pass st.st_size to crLineEnds. It is a second system call, and the error handling is the same in both callers.

I give the function an optional int64_t out-parameter that defaults to nullptr, so fopenRegular and any other caller keep compiling unchanged. The function fills it only on success, just before returning the descriptor, from the same st it has already checked. Returning a pair or a struct would force changes at every call site, so I rule it out. Both callers can then drop their fstat branch and test only fd < 0. The verification file no longer needs sys/stat.h. verifStart still uses the ::close it already had, so its includes still need a look.

A test should pin down three things. The size reported matches the file's real length, including an empty file. A null pointer is accepted. A FIFO or directory still returns -1 and leaves the size untouched.